When an instant aaS command in this interpreter fails, the interpreter itself rewrites the failure as a generic script error carrying only the exception's message text. The original exception should reach the caller unchanged, so every kind module's failures are translated the same, single way.

Right now BroxInterpreter::run wraps the command lookup, the direct call and the answer call in a try block. Any std::exception is caught and re-raised through raiseScriptError(text, e.what()), so the real exception type is lost. If raiseScriptError or a handler throws something derived from std::exception, it probably gets wrapped a second time with a vaguer message. The other files now route a kind module's exceptions to generic twins in one place, through the kind's record and SolverKind::run. A second, local conversion here competes with that and hides what the translation should see. So I drop the try/catch rather than narrowing it.

The empty-tokens EKorlenUnknown check stays ahead of everything. The direct path still returns its own result. For the answer path, I string_dup the temporary's c_str in one expression, which is valid because the temporary lives until that expression ends. I still need to check how the caller now handles a plain std::exception from a handler. Tests should pin down that an unknown command produces exactly the "Unknown instant aaS command" script error without rewrapping, and that a module exception reaches its generic twin intact.